Several log test files each build a LogRecord by hand with the same field-by-field assignments. The copies drift in argument order and in which fields they set. A single shared way to build a test record is wanted, so a new LogRecord field only has to be handled in one place.

The log rows test has a local Record helper that default-constructs a LogRecord and sets position, month, day, hour, minute, objectId (cast to std::uint16_t), partition, eventCode, restore and zoneOrUser. The CSV test and the demo decode test have near-identical copies, except that they leave position unset. The demo one also takes its arguments in a different order (code, restore, partition). This duplication is what lets them drift.

I'll move construction into a shared fixture::MakeRecord in record_fixture.h. Its order is month, day, hour, minute, id, partition, code, restore, zone, with position as an optional last argument, so the two callers without a position keep the default. I keep each test's local wrapper with its existing signature, so no test bodies change, and the rows wrapper just reorders position to the end. MakeRecord must do the same uint16 cast on the id, and its default position probably needs to match what a default LogRecord has, or the CSV and demo expectations shift. The existing tests should pass unchanged.